The command-line tool can inspect, rename and validate a decision-tree project, but it has no way to search the project for text or to replace text in bulk. Users want to find and replace from the command line the way they can in the editor. This matters for scripting and batch edits.

The command line builds its list of subcommands in the CommandLine constructor. It pushes each one into m_commands with make_unique, and it includes a header for each command. FindCommand and ReplaceCommand are the new subcommands, and they are probably what remains to wire up. ReplaceCommand parses SearchArguments, opens a ProjectSession and runs FindReplace::ReplaceAll against the decision tree and the selectors. It writes the replaced count to out and any skipped count to err. It saves only when something was replaced. Registering both in this list is enough for them to dispatch by name. I place them right after RenameCommand so the related editing commands sit together in the help listing.

Beyond the two includes and the two push_back calls, nothing else here changes. FindCommand's implementation and its resource strings still need a check. A test should confirm that both command names resolve and show up in help. It should also confirm that a replace with no matches exits successfully without saving.